When a splitter's stored ResizeStyle holds a value outside the known styles (None, Line, Update, Pattern), dragging it behaves oddly. No feedback bar is drawn, and the size is not applied live. The result is neither the default behaviour nor any recognisable style. This can happen with stored or streamed form data that carries an unexpected number. Such out-of-range values should act like the default style, Pattern, so that dragging always shows the hatched bar and resizes on release. It should never silently fall into an undefined mode.

Right now every decision about drag behaviour compares Props().ResizeStyle directly against the enum values. DoMouseDown shows feedback only for kLine or kPattern. DoMouseMove applies the size live only for kUpdate. ShowFeedback narrows the rectangle to a two-pixel line for kLine and picks the checker brush only for kPattern, otherwise falling back to the gray stock brush. If the byte is, say, 7, none of those comparisons match. Feedback is never shown, nothing updates live, and the drag acts like kNone. The stored value is a plain uint8_t, so nothing stops such a value from reaching these checks.

The cleanest fix is one small normalising helper that maps the stored value to an effective style. It returns the value itself when it is at most kPattern, and kPattern otherwise. Every comparison then goes through that helper. I prefer this to clamping at the property setter or at load time. The setter may not be the only path that writes the field; streamed data probably bypasses it. Also, keeping the raw stored value untouched means round-tripping the property doesn't quietly rewrite user data. Adding a default branch in each place would scatter the same rule across three functions, and they could drift apart.

On edge cases: kPattern is the highest enum value, so the test is "<= kPattern", and kNone (0) remains valid. Since the type is unsigned, there is no negative case. ShowFeedback is called from mouse-down and from mouse-move. Both the rectangle shaping and the brush choice must use the same normalised value, or an out-of-range style could draw a full-width gray bar instead of the hatch. The erase pass must also match the draw pass so the inverting blit cancels out. Other places that read ResizeStyle, such as a property editor, may want the same mapping and still need a look.

A test should set ResizeStyle to a value above kPattern and drag. It should confirm that feedback is shown on mouse-down and that the size is not applied during moves, only afterwards. It should also confirm that the stored property value itself is unchanged. Regression checks for each of the four valid styles should still pass.